Readers on other threads can catch a remote configuration only partly applied while it is being parsed. The PSM numbers (email and phone hash-prefix lengths, sign-in delay) can briefly fall back to their defaults. When the configuration's event-editing program fails to load, the new data controls, consent and PSM numbers can briefly show before the previous ones come back. Every reader should see either the previous configuration or the new one, whole. A program that cannot load must leave the previous settings in force the whole time. Scripts must still read the new configuration's settings while their program loads.

Today `parseRemoteConfigFromMeasurementConfig` swaps settings in up to two times. Right after building the event map it saves `previousSettings` and calls `settings_->replace(received)`, before the PSM block has been read. If there is a program and `makeEventEditing` returns null, it calls `carryNumbers` from the saved generation and replaces again. Otherwise it rebuilds the controls, and only at the end, if `psm_setting` is present, copies the three PSM keys into `received` and replaces a second time. Between these swaps a reader can see a generation with no PSM numbers, so `hashPrefixBitLengthEmail` answers its default. It can also see the data controls and consent of a configuration whose program is about to be rejected.

The early swap probably exists because the `internal.remoteConfig` module reads `settings_->current()`. A program that reads settings at top level, while it loads, must see the new configuration and not the old one. That rules out simply moving the swap to the end. The loader needs to see `received` without it being published to everyone else.

I plan to pass `received` into `makeEventEditing` and wrap it in a `Generation` held by a local shared pointer. The module lambda holds a weak pointer to it. While that generation is alive, during the load inside `makeEventEditing`, lookups answer from it. Once the function returns, the lock fails and the lambda falls back to the cache's current generation as before. This keeps the module from owning settings, which matters because the module must not keep the remote config alive. I considered adding a "pending" slot to the cache, but that would make the pending state visible to every reader, which is the problem itself. A generation that only the loader can reach is narrower.

With that in place the parse does one swap. It records whether the program loaded; a configuration with no program counts as loaded. On failure it carries the numbers from `settings_->current()`, which is still the previous generation because nothing has been replaced yet, and replaces once before returning. On success it copies the PSM keys into `received` first, then replaces once, then rebuilds the controls as before. The `previousSettings` snapshot is no longer needed. The header declaration and its comment have to gain the `received` parameter. The settings documentation should also say that the three PSM numbers from the PSM block are answered as sent, without bounds, and that only texts sent under those keys are bounded.

Some edge cases need care. A configuration without `psm_setting` still swaps exactly once. A failing program must keep the previous PSM numbers, not the ones in its own PSM block. That holds because the failure path returns before the PSM keys are copied in, and `carryNumbers` restores the previous ones.

For tests, I plan to turn the threaded reader test into cases. One keeps retry-count texts 10 and 20. One alternates PSM 40 and 41 and reads `hashPrefixBitLengthEmail`. One pairs PSM 40 with a PSM 41 configuration carrying a program that cannot load, where the only acceptable answer is 40. Each case checks that no reader sees another value, and that the final answer follows the last parse, so no memoised answer survives. The failing program logs its 29026 line on every parse, so the test should lower the log level while it runs. The event-editor test should also read a setting at load time and check that it already holds the new configuration's value.